The file scan now looks for bitmap picture headers beside the bitmap score: an SSE2 search with a plain loop kept as its reference, plus a step that fits the pictures it finds among the scored regions. The fuzzer checks the score, slices and regions, but none of this. The fuzzer should hold the fast search against the plain loop at any alignment and with cut-short readable bytes and starts. It should check that every picture found is sane and that fitting them keeps regions ordered and apart. A misread header would otherwise corrupt the map unseen.

The fuzzer already runs several checks on each input: glyph rows, windows, slices and regions. Each holds a fast loop against a plain one, or checks invariants the viewer depends on. The header search is new. It has an SSE2 path and a plain path, and the finder's source says its fuzzer builds the file a second time with VEXELOR_PLAIN_LOOPS as the reference. So the fuzzer should call both, as plain::FindPictureHeaders beside the fast one. I still need to confirm that the build and the plain header declare it under that namespace. I add a CheckPictures step and call it last in LLVMFuzzerTestOneInput.

The search takes more than the bytes. It takes how many bytes are readable, how many positions may start a header, the file position of the first byte, and the file's size. The scan passes a span plus the header bytes after it, so readable and starts differ. Edge cases hide there: a header across the end of the starts, or pixels running past the file's end. I take all of these from the input itself. The readable count drops by bytes[0] modulo min(size, 64). The starts drop below that by bytes[1] modulo min(count + 1, 80), so zero starts is possible. The file size grows by bytes[2] times 64. A fixed position of 7 makes absolute offsets non-trivial. An empty input gives zero counts, and the second byte is used only when size > 1.

Alignment matters for SIMD. I reuse Placed to copy the bytes at offsets 1, 8 and 15, and require the same pictures each time. A read past the end still shows, because libFuzzer's buffer is exact.

Beyond matching the plain loop, every picture has to be plausible in itself. Its header lies in [7, 7 + starts). Its pixels start after the header, have positive length and end within fileSize + 7. For 1 bit per pixel, the length is a whole number of rows of the given width, because those pictures become regions. Headers come out strictly increasing. Together with agreement with the plain loop, this pins down both loops, not just their sameness.

For the fitting step, I build a few regions from bytes 3 onward. They are in order and apart, each with a length of at least 1, a width from 1 to 8 and a score of 0.5. I run PlacePictures on a copy. Every 1-bit picture must then appear as a region with exactly its start, length and width and a score of 1.0. The exception is a picture whose header falls inside the pixels of the last picture kept, since that one is probably a false match and may be dropped. I track that with a running end, as the placing code probably does. I should check that its rule is the same, otherwise the check will flag correct output. Regions afterwards must still be positive in length and not overlap the one before. Their count must be at least the number of mono pictures. A region that only partly overlaps a picture is cut, and pieces shorter than the finder's minimum length vanish. My checks allow that and do not demand the old regions survive.

The file header comment lists what the fuzzer proves. I extend it with these properties so the list stays true, include the picture headers header, and widen the pairwise Same helper to HeaderPicture. Pictures compare on header, start, length, width and bits, so the vector Same works for them too.